Opening or resizing the panel window should not change anything. Today, every time the window opens or is resized, the current slider moves one line step toward its minimum and its value is sent, so the sound changes and the project is marked as changed even though the user touched nothing. The wanted behaviour: the current slider is selected again and shown in the properties box, its position is kept, and nothing is sent.

Right now ReselectCurrentSlider calls MoveSlider with the current slider and kScrollLineUp. The header comment describes this as one line step toward the minimum followed by a send, and that is the bug. MoveSlider combines two jobs. First it makes the slider current: it sets g_currentSlider, copies channel, controller1, controller2 and type into g_sliderScratch, and updates the window's slider range. Then it computes a new value through ScrolledValue and acts on it. I could call MoveSlider with some neutral code instead, but ScrolledValue returning no value makes MoveSlider return early, so the properties box would not be refreshed either. So I'll move the "make current" part into a local helper that returns the slider record and have MoveSlider use it. MoveSlider should then select and scroll exactly as it does now, apart from calling SliderRange where it used the cached range.

ReselectCurrentSlider will call that helper and then a small display helper that, when g_panelWindow exists, shows DescribeSlider for the index and the slider's scaledValue formatted with FormatPanelNumber. It returns early when g_sliderCount is below 1, so an empty panel never indexes a missing slider. The declaration comment in the header needs to describe the new behaviour. Tests should check that reselecting leaves value and scaledValue unchanged, sends nothing, and does not mark the project changed. They should also check that the scratch fields and the properties box match the current slider, and that the call does nothing when there are no sliders.